Choosing an item id for a new item on a shared value page, and checking a page's directory for an id used twice, both compare every entry with every other. Both should take no more than sorting time, still give the smallest unused id, and still report duplicate ids as damage.

Right now ReadItemDirectory uses a nested loop over earlier entries to find a repeated id, and then calls Damaged with "item id used twice". AddItem increments itemID while std::any_of finds a match in the directory. Both are quadratic in the directory size. The AddItem loop also relies on a uint16_t counter, so nothing stops it at the top of the id range. I want one static helper on TVEVDiskRecordManager, declared in the header with <optional>, that returns the smallest unused id, or nothing when an id repeats. The header comment also says it returns nothing when all 65,536 ids are taken. Both callers can then share it. ReadItemDirectory treats nothing as damage when count > 0. AddItem calls Damaged with "no item id left".

Ids are normally handed out 0, 1, 2 and so on in order, so I check for that first and return the size without sorting. Otherwise I sort a copy of the ids. A repeat then shows up as equal neighbours, and the first gap is the answer. I keep the running next id in uint32_t so that an id of 65535 doesn't wrap. Tests should cover an empty directory, unordered ids, gaps at 0 and in the middle, adjacent duplicates, and 65535 present both with and without 0.